The downloader ignores the proxy that users have already set up. Requests always go direct, even when http_proxy, https_proxy, all_proxy or no_proxy are set, or when Windows has a system proxy. People behind a proxy therefore cannot download at all. When the caller names no proxy, the process should follow the environment's proxy settings, and on Windows fall back to the system setting. Users also need a way to force a given proxy or a direct connection. HTTPS must keep working when a certificate's revocation list cannot be reached.

Right now setSessionOptions sets CURLOPT_PROXY and CURLOPT_NOPROXY to empty strings so that no environment variable can reach a request. The test Proxy.EnvironmentVariablesDoNotLeakIn pins this. It points http_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy at a port where nothing listens and expects the request to go through anyway. That behaviour is now the bug. When args.proxyAddress is empty, the process's proxy policy should decide, through a setProxyFor-style helper. When the caller does give a proxy, the existing per-scheme rule stays: a plain request uses it only for plain HTTP, a secure one for every hop. The CLI gets --proxy and --no-proxy so a user can override the environment and the system setting. Its summary lines also change, which probably touches the command-line tests.

The leak test contradicts the new policy, so I delete it rather than invert it here. Whether environment variables are honoured, and how no_proxy is read, probably belongs in tests of the policy itself, and I still need to check where those live.

I also add a Revocation test. On Windows and under Wine, Schannel checks revocation. I want to pin that a certificate whose distribution point is unreachable still lets the request succeed, as browsers do. The test builds a TestAuthority whose CRL URL is a reserved loopback port with nothing listening. It serves /page from a ScriptedServer with that certificate, trusts the authority through ScopedTrustedAuthorities, and expects the body "secure", reporting statusText if it fails. On other backends it should simply pass.